Every fit that bins or searches slicing values first copies each column into a fresh float64 array, even when the caller's data is already a numeric array of another dtype or a strided slice of a 2D matrix. On large inputs this doubles memory for the columns and costs time before any searching starts. Fitting should read the caller's numeric columns as they are, with the same results. Non-numeric input should still be refused with a clear message naming the argument, and empty or non-finite values should still be rejected before binning.

Right now `values_to_bin` calls `bind::as_f64_1d`, which turns whatever the caller passed into a contiguous float64 array. A `py::type_error` from that conversion is caught and re-raised through `mirt_error`. After that it checks for emptiness and calls `bind::require_finite` on the copy. `fit1d` and `fit2d` then pass `bind::span(...)` of these arrays into `RowSet`, `search_1d_additive`, `bin_rows` and `search_2d`. `slicing_column` returns the same `F64Array`, so the 2D path and the tree and base fits all hold owned float64 copies of every searched column.

That copy causes the cost. The search only needs to read values, so it has no reason to own them. The other files already move `RowSet::x`, `search_2d` and `count_distinct_upto` from `DSpan` to a `Column` type. `Column` probably reads the caller's buffer in its native dtype and stride. So here I switch `values_to_bin` to return a `bind::ColumnView` from `bind::vector_view`. Its `.column` member is what gets passed to the searches. `slicing_column` returns the same view type, so `fit2d` passes `c0.column` and `c1.column` to `search_2d`, and it builds the inner `RowSet` from `c1.column`.

I drop the `try`/`catch` around the conversion. I check `bind::is_real_numeric(x)` up front and raise "<what> must hold numbers" myself. That gives a message that names the argument, instead of relaying whatever text the converter produced. The view's owner has to outlive the searches. Because `ColumnView` is held by value in `fit1d`/`fit2d` for the whole function, including across `gil_scoped_release`, that should hold. I still need to confirm that `vector_view` keeps a reference to the source object and does not just point into a temporary. The finite check moves to `require_finite_column`, which works on the column view. The message for an empty column stays as it was. `numbers_of` takes a `py::ssize_t` length, so the `size_t` from `x.column.size()` needs a cast.

Edge cases: integer or boolean dtypes, float32, negative or non-unit strides from slicing a 2D matrix, and object arrays or strings. The last of these must be refused by `is_real_numeric` rather than fail deep in a search. NaN and infinity must still be refused before any search, whatever the dtype. In `search_2d`, `value_range` still rejects non-finite values in the second column before searching.

Tests should pin down a few things. Fitting on a float32 array, an int array and a column slice of a Fortran-ordered or strided matrix should give the same bins and weak regions as fitting on a float64 copy. A string or object input should raise the "must hold numbers" error. An empty input should raise the "nothing to bin" error. A NaN anywhere in the values should still be rejected.